Every page of the configuration dialog (language, log file, database, miscellaneous settings) repeats the same plumbing. Each page holds its own pointer to the program configuration, owns its UI object through a raw pointer that it deletes by hand, tracks a modified flag, and wires each editable field to a slot that sets that flag. The pages also show their own warnings when a field is invalid. This duplication makes new pages tedious to write and easy to get wrong. I want the pages to share this behaviour so that each page only holds what is specific to it, and the dialog behaves as it does today.

Right now UICnfPageLanguage derives straight from QWidget and stores m_pCnfProgram, m_pUi and m_bModified. Its destructor deletes m_pUi by hand. isModified returns the flag, and dataModified sets it. In the constructor, the combo box's currentIndexChanged is connected only after fillLanguages runs, so that filling the list and selecting the current language do not mark the page as changed. The log file, database and miscellaneous pages repeat the same pattern with line edits and check boxes, and they also repeat the "warn, focus the field, return false" sequence in applyData.

I'm moving this into a common base class, UICnfPage. It takes the CnfProgram pointer and the parent widget, gives access through cnfProgram(), owns the modified state, and offers watchFields(). That call takes a list of widgets and hooks up whatever change signal each one has. For the other pages it also offers refuse(), which shows the warning, focuses the field and returns false. The ordering rule still holds: watchFields must be called only after the fields are filled. In the language page that means after fillLanguages, or the page would come up already marked modified. The UI object becomes a std::unique_ptr, so the destructor can be defaulted. It still has to be defined in the .cpp, where Ui::UICnfPageLanguage is a complete type. The header then needs to include <memory> and drop the old members and slots. The language page keeps its early return when the combo box has no entries, so an empty language code is never applied.

The base class has to pick the right signal for each widget type: textChanged for QLineEdit, currentIndexChanged for QComboBox, stateChanged for QCheckBox. If it got this wrong, the modified state would quietly stop updating. A test should build each page and check that isModified is false straight after construction. It should then change one watched field and check that isModified turns true. For the log file page, it should check that an invalid file dimension makes applyData return false.